When a step lands on a frame the workers have not made yet, a hold that runs past longestHoldMs makes the view build the frame itself on the GUI thread. On a crowded machine that stalls the window while a worker makes the same frame. Also, a picture the workers made can be let go by the cache before the view looks, so it is made again. Held steps should show what the workers made. The view should make a frame only when the workers leave it unmade after being asked again.

Today StepHold does two jobs. It times the hold, and it remembers the requests worth a look (setWanted) so that anyWantedKept can ask the cache whether any of them is kept yet. That check only sees what the cache still holds at the moment of looking. A picture made and then pushed out in between, which happens where memory is short or a frame is larger than the cache, reads as never made. After longestHoldMs the view then makes the frame itself. So StepHold's doc promises a fallback that costs the GUI thread seconds and duplicates the workers' effort.

I want StepHold to be only the clock and the trigger. It looks again as each picture is made, and once more when longestHoldMs has passed. StepThinning then decides what goes on screen. So I drop m_wanted, setWanted and anyWantedKept, including the clear in end() and the definition. Tracking what is wanted moves to a holder that StepThinning owns. That holder keeps made pictures until letGo, and painting reads from it, so eviction no longer loses them.

I need to check that no other callers of setWanted or anyWantedKept remain. Tests should pin three things. When the hold expires, there is a re-look but no compose. A wanted picture made and then evicted still shows. And end() resets the asked frame and the passed frames.